The zone wizard's process page fills its progress bar on a made-up curve, because the document total is unknown. After a few hundred documents of a run of thousands the bar is nearly full. It should count documents on an empty bar and fill only when the run ends.

ProcessGaugePosition maps a document count to 0..1000 as 1000 - trunc(960 * v / (n + 1)), where v = 3 * log3(n + 2) in single precision, clamped at 0. By 100 documents it already gives 880, so the bar says "nearly done" about any run, however long. The run walks and stores in one pass, so no real total exists to divide by. Tuning the curve would only move the lie elsewhere. The honest display is the count itself, which the gauge text already gives, shown on an empty bar the way the main window's gauge probably does. The bar fills only at the run's end.

I am dropping the function, its declaration and comment block, the now-unused cmath include, and the header's summary line that mentions the process page's gauge. TFWProcess::Progress stops calling setValue and keeps SetGaugeText. The unit tests should check that the value stays at the gauge's minimum for counts as large as 100000 while the text still reads "n documents". An end-to-end test on a real first run should check that the bar never shows more than is done and is full at the end.